A new tuning tutorial (a step-response scenario, an overshoot sweep, a result plot and a runnable script) is being added to the docs and examples. The list of expected installed files doesn't include it yet, so an install check would flag these files as unexpected or fail to confirm they are installed.

`installed_files()` returns a static set of paths relative to the install prefix. The install check probably compares this set against what actually lands under the prefix. It already lists the python docs, such as sweep_dask.py, gain_study.py and gain_study.png, under share/doc/flightdeck/docs. There is a conditional block for the Python module guarded by `FD_PYTHON_MODULE`. The new tuning material is installed in two places: the rendered docs tree gets step.fds, overshoot.sweep and overshoot.png, and the examples tree gets step.fds, overshoot.sweep and run.sh. The set knows none of these yet.

I'll add the six paths next to the existing docs entries. They go before the `#ifdef` so they don't depend on the Python build. The docs copy includes the png but not run.sh, and the examples copy is the reverse. I should confirm that against the install rules rather than assume it. A set comparison is exact, so a missing or extra entry should make the install test fail. That is what the test should pin down.